The ISO 6709 position reader for movie metadata rejects coordinates whose integer degrees are not zero-padded. It only takes latitudes with exactly two digits and longitudes with exactly three, so a position written as "+9.5-5.25/" fails to parse. Such positions should be read correctly too. Writers do not all pad, and positions from those files are lost today.

ReadAngle reads a sign, then loops exactly `digits` times. If any of those characters is not a digit it returns false. That means LATITUDE_DIGITS = 2 and LONGITUDE_DIGITS = 3 act as required counts, and an unpadded writer's "+9.5" fails at the decimal point. The fix is to treat the count as a maximum. The loop runs while `i < digits` and the cursor is at a digit, so it stops at the first non-digit. Padded input gives the same result as before. The format needs no explicit delimiter, because the next number's sign, the decimal point or the terminator ends the integer part. I keep the cap instead of reading digits freely. Without it, a padded "+0123" could not be split, and an overlong number could read into a fraction that is not there.

The header comments need to say "most integer digits" rather than an exact count. There is one edge case: a sign with zero digits now reads as 0 and is probably accepted. Whether "+.5" or a bare "+" should pass still needs a look, and perhaps a check that at least one digit was taken. Tests should cover one- and two-digit longitudes, a one-digit latitude, padded input giving the same result as before, and the limit check still applying with short forms.